Each screen test class repeats the same setup and teardown. It configures routes and sets Application::router, resets preferences with private state turned on, points AppUrls at a dead local address, dismisses the loading view, and flushes deferred deletes. The copies have already drifted apart. The store tests should get this lifecycle from one shared place so every screen test starts the same way.

StoreTest derives from QObject and holds its own Router. Its initTestCase configures the routes and sets Application::router. Its init clears preferences, sets privateState to true, and points AppUrls at the dead address. Its cleanup dismisses LoadingView and flushes DeferredDelete events. The account, home, panels, upgrade and settings tests carry near-copies of this, and they have drifted: the home tests never set the base URL. I'm moving this into a shared base class in the screen test support code, and StoreTest will inherit from it. Because StoreTest needs nothing extra at any stage, it can drop all three slots and the router member entirely.

Classes that do need extra setup, such as account and panels, have to call ScreenTest::initTestCase() or ScreenTest::init() before doing their own work. Otherwise they silently lose routing or the preference reset. I'll check that QTest still runs the inherited private slots through moc. I also want to run the store's data-driven cases, onePaymentMethodIsPreselected and the others, so I can confirm they still start with cleared preferences and the dead base URL.